When an encrypted show is waiting at its password box and the program gets SIGTERM (or SIGINT), it behaves as if the user gave up. It prints "No password given for encrypted-show: the show is not played" on stderr and exits with status 1. A signal is a request to end, not a failed or abandoned password entry. Scripts and session managers that stop the program then see an error and a misleading message. The wanted outcome is that ending the program by signal while the box is open exits quietly, with nothing on stderr and status 0.

Right now AskShowPassword treats any false return from box.Execute(window) as the user giving up. It prints the "No password given for …" line and returns false. DataModuleCreate then calls std::exit(1) whenever AskPasswordIfEncrypted fails. A SIGTERM that closes the box's loop therefore takes the same path as Escape. I can't tell Escape from a signal by the return value of Execute alone. I can tell them apart by asking TApplication::TerminationRequested() at the two places that decide the outcome.

So in AskShowPassword I check TerminationRequested() before printing and return false silently. In DataModuleCreate I exit with 0 instead of 1 when termination was requested. I prefer this to adding a third return state to AskShowPassword. The header contract can stay "true with the password, false otherwise", with the note that no message is printed when SIGTERM or SIGINT ended the asking. The caller already has the application flag it needs. The header comment has to be updated to say so. Escape and three wrong passwords must keep their messages and status 1. The "No data!" message must never appear on any of these paths.

For the test, I widen the parameterised give-up cases. Each case gets a flag for sending SIGTERM after the keystrokes, an expected exit status, and an expected message. An empty message means stderr holds nothing but spaces and newlines. The new case types some characters but doesn't press Return, then kills the process with SIGTERM. It expects status 0 and a blank stderr. The existing Esc and ThreeWrong cases keep expecting status 1 and their messages.